The overlay window, which draws a result on the room plan, leaves out the result's uncertainties. Hovering over a grid cell shows only the bare kerma or dose value. The result window already shows the value with its error whenever the engine has written an uncertainty file beside the result. Nothing on the overlay says whether such a file was found. The overlay read-out should match the result window, and a note should say where the errors come from or that none exist.

Today moveOnPlan looks up the drawn quantity's value at the cursor's layer, column and row. It writes the "no dose" text when the value is NaN, and otherwise the PlainNumberText of the value. keepDrawing records the layout and the both-sides choice, and forgetDrawing clears the readout boxes and labels. Neither of them touches the uncertainty label. So the overlay ignores the error grids that the display state now carries, and the user cannot tell whether a value is given with or without an error.

I want the overlay to read the errors exactly as the result window does, so I will reuse the shared helpers in ErrorText rather than format the error here. In moveOnPlan I build the plain text first. If state_.display.Errors(drawn_.quantity) returns a grid, I wrap the text with ValueWithError at the same layer, column and row. The NaN check stays in the final choice of text, so unscored cells still read as unscored and never get an error attached. When there is no errors grid, the text is the plain number, as before.

For the note, keepDrawing calls ShowUncertaintyNote with state_.display.errors.get(), and forgetDrawing calls it with nullptr, so a cleared drawing does not keep a stale note. uncertaintyLabel_ probably needs adding to the header and the layout. Tests should check three things: that a hover over a result with its dsrE file reads ValueWithError of the value and its error, that a result without one reads the plain number, and that the label names the file or says it is missing.